When the user types or pastes an installation folder, setup refuses only when nothing usable is chosen at all. Folder text that cannot possibly work is accepted and fails later, partway through installing. Examples are text that is malformed as a path, or a path so long that the files setup places there itself would overflow it. Setup should reject such text before doing anything else and tell the user why, in interactive and silent runs alike.

Right now SetupInstallHost::Install turns request.folderText into a path with ChosenProgramPath. If that yields an empty string, it refuses with kNoFolderSelectedText. Anything else goes straight on to the disk-space check and the install itself. So a folder string that is syntactically wrong, or one that only just fits, gets through. Failure then comes later, when a file inside the folder is written, after work has begun. The length case needs care, because the folder itself may be valid while the log or the uninstaller that setup writes into it pushes the full path too long. I want one front-door check on the raw folder text that returns an optional Report and feeds the existing Refuse path. Refuse already shows the notice and, in a silent run, cleans up and exits.

That check lives with the UI folder helpers. It needs to know the longest name setup adds, and I pass that in rather than hard-coding it. I compute it here as the larger of the log file name (from LogFileNameFor with settings.name) and settings.uninstallerName. The empty-text case should move into the new check, so the old kNoFolderSelectedText branch goes away. I still need to confirm the new check reports it with the same text. Tests should cover empty text and malformed text. They should also cover lengths right at the limit, both when the log name is longer and when the uninstaller name is longer.